Every open of a recordset copies its plan's column and base-table lists, even though most opens never change them. The lists should be shared with the plan instead. A computed field must still take its type from each open's own values, without one open affecting the plan or other open recordsets.

Today the plan's startOpen copies `cols` and `bases` into `rs.m_cols` and `rs.m_bases`. The only write to a recordset's columns during an open is typing a computed column from its first non-null value. In `openOnServer` that type comes from `typeOfServer` or is `dbDate`, and the SQLite path in `open` does the same from the storage class. So the copy exists only to protect the plan from that one write. I plan to hold the lists as shared, read-only views whose lifetime is tied to `m_plan`, and copy the column list only on that write. The write then goes through `m_cols.own()[i]`, and the loop's `Column&` becomes `const Column&`.

One risk is a stale reference. `c` points into the shared vector, and `own()` replaces it. Reading `c.dateValued` on the right-hand side before the swap is fine. After that, `c` refers to the plan's column, which is fine for reading the flags but not for reading the updated type. A test should run the same SQL several times with values that type the field as number, text and null, in varying order. It should check that each open gets its own type, that a null-only open matches a first untyped open, and that an earlier recordset keeps its type.